Running `pellark --headless` today still loads the desktop window code: the same executable links the GTK/WebKitGTK window. The headless host should map none of that. The window should run from its own executable next to `pellark`, and plain `pellark` should still open it as before.

At present `run` in the app's run code includes the window header and, when `--headless` is not given, calls `run_window` with `default_setup_hooks()`, the automation flag and the argument vector. So every `pellark` binary links GTK and WebKit, even one that only serves the command bridge. I want the window in a separate `pellark-window` executable. `run` will take a `WindowEntry` instead of naming `run_window`. The window header gains `open_window(argc, argv, automation)`, which wraps the same `run_window` call, and its file comment will say the window lives in its own executable.

The headless `pellark` passes an entry that execs the sibling binary. It finds its folder through `/proc/self/exe`, forwards the arguments and reports failures. I use execv rather than spawning and waiting so the window inherits the process and its exit code directly. Edge cases are an unreadable `/proc/self/exe` and a missing window binary; both need a clear error, and the one for the missing binary points to `--headless`. The help text has to mention the sibling executable too. A test should check that the headless process has no GTK or WebKit libraries mapped, probably by reading the maps of its pid. That is why the test helper now exposes `pid()`.